The test file for the rules that all voice formats share does not cover the starting point of a voice. Nothing checks that each of the fifteen voices begins in its default state, or what a clear puts back. Nothing checks that clearing all banks spares the copy buffer and the working voices, that bank 13 cannot be selected, or how a long alias is cut to fit the MXV header without breaking a multi-byte character. Those guarantees should be tested next to the other shared rules. This file and its neighbours should also rely on the common test header rather than each carrying its own includes.

This file tests the duplicate-file refusal, "Save" by file type, the reload of copies and failed saves. It says nothing about the state a voice starts in. It also pulls in <filesystem> and the file-size-limit support header, and counts directory entries itself through a directory_iterator. The neighbouring journal test does much the same with gtest, rlimit, filesystem, fstream, the temp dir and the headless voice. Both can lean on VoiceTests.h. I'll make sure that header provides FileSizeLimit and a FilesIn helper, so the failed-save check reads "two files: old.wav and the swap folder" without raw iterator code.

The main gap is the default state. I'll add one test that compares a tuple of StateOf, BankNumber and the storage size for every index below KBankSet::kVoices. The expected value for each is an empty mono 8-bit voice at 16000 Hz with alias "Alias Name", file type MXV, its own bank number, and a store of size 16. Its file name comes from platform::DefaultVoiceFileName(bank), so this file needs platform/SystemDir.h. Comparing against that function alone would be circular, so I also pin the literal "/Bank012.MXV" suffix for voice 12.

Next come the clears. I fill voices 0, 1, 3, 12, 13 and 14 with two bytes each. I give voice 1 an undo snapshot and a different file name, type and rate. Then ClearCurrentBank must return true and bring voice 1 back exactly to its initial tuple, undo included. ClearAllBanks must empty 3 and 12 but leave END at 2 for 0, 13 and 14, the copy buffer and the working voices. After SelectBank(3), a SelectBank(13) must leave CurrentBankNumber at 3 and CurrentVoice at voice 3, because bank 13 is not one the window can select.

The alias edge case is byte-exact. The MXV header holds 19 bytes, so a 26-letter alias keeps its first 19 letters. An alias of 18 letters followed by "ü" (two bytes) would land at 20 bytes, so SetAlias must drop the whole character and keep 18. With 17 letters before "ü", the character fits exactly at 19 and stays. These three cases pin both the cut and the UTF-8 boundary rule.

Several smaller tidy-ups go with this. I rewrap the comments to the wider line width. I move the "Save as proposes the own name" remark from inside the loop into the test's header comment, and extend the failed-save header to mention the voice too long for one VOC block, which the test already covers. I hoist the "missing/a.wav" path into a named local so it isn't built twice. I drop the SampleRate check right after saving a raw PCM file. The reload that follows already shows the raw file keeps channels and bits while the rate stays in memory, and the extra check only restated what GiveVoice set.

The LoggingUi progress test is not about shared format rules. It concerns the UI hooks, cursors and per-block progress, so I take it out of this file and it probably belongs with tests of the hooks. I need to confirm it lands there and is not simply lost. The journal test's include trimming is a separate file, but it depends on the same VoiceTests.h contents, so both must build against the updated header.